The header declaring ZdbTable's protected members does not follow the project's formatting rules. One declaration runs past the line limit, and trailing comments are aligned with runs of padding spaces. The header should match the formatter's output, as the other reformatted sources do, so formatting checks pass and later diffs stay clean.

Today the ComposeName declaration sits on a single line that is too long. Its continuation should break after the second parameter and line up under the opening parenthesis. The comments after pDatabase and aIndexes are padded out so they line up in a column. The formatter wants trailing comments on consecutive lines lined up one space past the longest of those lines, and the other sources that are being reformatted alongside this header already follow that rule for wrapping and comment spacing.

I am leaving the signatures, members and comment text as they are. Only whitespace moves, so there is no behaviour to test. The meaningful check is that the project's formatter reports nothing for this header, and that the build still compiles cleanly with identical declarations. I am not realigning anything by hand beyond what the formatter produces, because the tool decides the comment column itself.